The catalog UI takes its own shop descriptor, CatalogShop, which callers put together by hand from DMMain->Database() and the open shop's folder. It also pulls the busy cursor from the core widgets layer. Catalog editors should accept the shared open-shop value directly, so the shop has a single description and callers stop assembling it themselves.

Today addPickedGoods takes a catalog::CatalogShop, and so do runAutoCalc, the TFAdvert and TFConf constructors, and the description editors. At least one caller, the AAutoCalc binding, builds that value by combining DMMain->Database() with binder.openShop().folder. That duplicates what core::OpenShop already carries, and it ties catalog code to the global data module. I'll switch the signatures, both declaration and definition, to take const core::OpenShop & and pass binder.openShop() straight through. The members these call sites touch, database and folder, are probably present on OpenShop too, since the binder already reads .folder from it. That still needs a look, as does any code that calls or registers these functions.

In this file I'm also moving BusyCursor from core/widgets to platform/ui, changing both the include and the namespace. Nothing else about addPickedGoods or removeAfterQuestion changes: same early returns, same guarded call. A test should confirm that addPickedGoods still returns false on cancel or an empty pick, and that it passes the ids to add in the picker's order.